The adaptive symbol model keeps its cumulative distribution, symbol counts and decoder lookup table as 32-bit words, even though every value fits comfortably in 16 bits. For larger alphabets this doubles the memory each model touches on every decoded symbol, and the models drop out of the nearest processor cache. The goal is to shrink each model's footprint without changing what gets encoded or decoded.

Today SymbolModel::init allocates one block of uint32_t holding the distribution, then the counts, then the decoder table, and update rescales counts, rebuilds distribution as (scale * sum) >> 16, and fills decoder_table with symbol indices. I need the value ranges to be sure 16-bit words are enough. Distribution values stay below 2^15. Counts are halved once total_count exceeds symbol_model_max_count, so a count can exceed 2^15 by at most one update cycle, which the header comment puts at 8 x 2054. Table entries are symbol indices, below 2^11. All of these fit in uint16_t, so I can switch the storage element type rather than add a separate compact variant or keep two storage layouts. The block layout and the offsets between the arrays stay the same.

The arithmetic has to stay in 32 bits. symbol_count[k] + 1 is computed as int after integer promotion, and scale * sum, k - 1 and symbols - 1 as uint32_t, and all are then stored with an explicit static_cast<uint16_t>, so the narrowing is deliberate and silences conversion warnings. total_count and sum remain uint32_t. The decoder's decode_symbol holds a local pointer to m.distribution, which has to become const uint16_t* as well. Any other reader of these arrays probably needs the same check. A round-trip test over large alphabets that goes through several rescales should give bit-identical output before and after.